The catalog, meaning the Catalog class, its entries, updates, progress and wait types, the log builder and the catalog file name, currently sits in the `flight` namespace next to the flight-file reader. It is persistence, not flight parsing, so it belongs under `store`. Every user of it has to follow the move: the catalog fuzz target, the catalog tests, the GUI catalog worker and the catalog bench. The split should not change any behaviour.

The fuzz target writes the fuzzer's bytes over the catalog file. It then opens the catalog with `flight::Catalog::open`, runs `update()`, reads `entries()`, and checks that the single flight N7/F00007.CSV comes back with aircraft "N7", flight number 7 and 3 rows. All of that names catalog types through `flight::`. Once the catalog lives in `store`, those names no longer resolve, so this file has to say `store::kCatalogFileName`, `store::Catalog`, `store::CatalogUpdate` and `store::CatalogEntry`. A `using` alias or a namespace alias would be lighter, but qualifying each name keeps the target consistent with the tests, the worker and the bench, which qualify the same names directly. The tests file does also carry `using store::Catalog`.

One detail stays as it is. `flight::Outcome` is still the general result wrapper, so the entries result becomes `flight::Outcome<std::vector<store::CatalogEntry>>`. The same mix appears in the worker and the bench. The checks, the failure messages and the sandbox escape check keep their current text and logic. The header this target includes probably needs to point at the catalog's new location, and I still need to look at that.

No new test is needed, because the existing catalog tests and this fuzz target already pin down behaviour. What matters is that everything builds and that the entry checks still hold on the seed corpus.